When a drawing is parsed, the tags of each record are found while the file is split, and then that work is thrown away. Anyone who reads a record's content afterwards has to split its text into tags a second time. For big drawings this costs a lot of time. The tags found during splitting should be kept and handed to whoever reads the records, for as long as that reading goes on.

Today DxfDocument keeps records, tables, blocks and header variables. For record content it offers only tags(r), which splits the text again. That is a second pass over most of the file, a pass splitting has already made. I want the document to carry the index built during splitting (DxfTagIndex, from its own header) and to give it away through takeTagIndex(), which returns a unique_ptr. This follows takeRecords(): the index is worth keeping only while records are read, so a reader owns it and can free parts as it goes, through releaseBefore. After it is taken, or if it was never built, takeTagIndex() returns null.

I keep it as a separate object rather than folding tags into DxfRecord. The index cannot describe every record: odd code layouts and very long values fall outside it. So a reader has to fall back to the text for those, and for records whose part has been released. Tests should check that the index's tags match doc.tags(r) exactly: code, line, value pointer and size. They should check this under both "\n" and "\r\n" endings, for irregular records, and again after releaseBefore. The fuzzer should compare the same things. The record reader should probably try the index first and split the text only as the fallback.